The Find Record dialog that the navigator's Find button opens is still an empty shell: it lists no fields and searches nothing; it only closes again. Users need it to actually find records. It should list the fields of the current recordset and preselect the field the navigator hands over. It should take a text and a choice of "Field Begins With" or "Field Contains". Find searches from the top and Find Next from the current record, trying the fields in order. The dialog then shows which field matched, reports no match or a recordset failure, and stays open.

Today frmDBSearch only reads the hand-over when it loads. It remembers whether a recordset came (sawRecordset) and the field name (preselectedField), and it unloads through cmdDone, Esc or the close box. The tests pin only that and the captions: there is one instance per thread, and each way out unloads the dialog so the next show loads it afresh. Nothing lists or searches, so the navigator's Find button opens a dialog that does nothing useful. I am filling in the real dialog. It gets a field combo (cboSearch), a text box (txtSearch), two option buttons (optSearch), "&Find" (cmdPrivate), "Find &Next" and "&Cancel". It also gets Form_Activate, which selects DefaultFieldIndex and puts the focus in the text box.

The search runs field by field in list order. For each field it sends a criterion of the form "field LIKE pattern" with * wildcards, through FindFirst for Find and FindNext for Find Next. I could build one criterion that ORs all fields together. But then I could not say which field matched, and the dialog should leave the combo on the field of the match, which a user reads as "found here". So the loop stops at the first field that matches. Building the criterion goes into its own small unit, searchCriterion, with its own tests. It doubles apostrophes so the text stays one quoted value. It brackets names that are not plain, such as names with a space, names that start with a digit, and words like LIKE or AND. Bytes of UTF-8 count as name characters.

Then come the edge cases. The field list should leave out _RECNUM only when the name matches exactly: a table whose column is _recnum still lists it. A table with only _RECNUM lists nothing, and a search there sends no find and reports "No Matching Records". Preselection also goes by exact name, so "City" against a field named city falls back to index 0, as do an empty or unknown name. Only the empty text is refused, with a beep and "No Search Text". A single blank is a real search. When nothing matches, the box says "No Matching Records" with the information style, and the combo is left on the last field tried. The test expects the current record to stay where it was.

A recordset failure must not take the dialog down. I catch the error and show it in the "Find Error" box with the exclamation style, giving the number, the source and the description. The dialog stays loaded, and the combo stays on the field that failed. The next Find Next works again from the current record.

Keys matter too. The tab order is cmdPrivate, cboSearch, txtSearch, cmdDone, then the chosen option button, then cmdFindNext. The frame takes no focus. cmdPrivate is the default button, so Enter in the text box or in the list runs Find. cmdDone is the cancel button, so Esc unloads the dialog. Each show resets the dialog to an empty text, the preselected field and Contains mode.

The tests run the dialog over a real in-memory SQLite recordset, wrapped in a forwarding recordset that logs every find with its criterion and can fail the next one. Each step of a run checks the exact criteria sent, the id of the current record, the combo text, the boxes shown and that the focus is in txtSearch. The run covers a case-insensitive match on a non-ASCII name, which the recordset probably handles. The navigator's hand-over test no longer has sawRecordset to check, so it checks the combo's ListCount instead. The life-cycle test now also checks that the window is gone after each way out.